In the N64 runner tests, the sleep-counting hook is only installed after a command finishes running, so a run never counts its own sleeps. The erase-never-finishes test should be able to assert how many sleeps the erase retry loop performs while it polls.

Right now `run()` calls `run_cli` and only afterwards calls `plat_install_sleep(count_sleep)`. The comment on that call says the runner starts from the program's state. So the first `run()` in a test goes through whatever sleep function was active before, and `g_sleeps` stays at zero for it. `EraseThatNeverFinishesFails` works around this by calling `plat_install_sleep` itself right after `insert()`. The helper that sets `g_sleeps = 0` and returns `ref` is the natural per-test setup point, so I'll install the hook there, next to the counter reset. Then `run()` becomes a plain wrapper around `run_cli`.

With the hook set up front, the manual install in the erase test is no longer needed. The test can now pin the polling behaviour: 52 read packets with 51 sleeps between them, which is one fewer sleep than reads. That is probably no sleep after the final read before the loop gives up. I still need to check that no other test relies on the old post-run install.